The cavesim runner keeps everything about a run (trace file, frame count, frame limit, the last message box, the saved cave, why the watcher stopped) in one file-level global. Each call to RunCavesim wipes and refills it, and the message hook it installs stays in place after the call returns. Running the simulation more than once in a process, for example from tests, therefore depends on hidden shared state. Each run should own its state, nothing from one run should be visible to the next, and no hook should outlive the run that set it.

Today a global RunState named Run is reset with Run = RunState{} at the top of RunCavesim and then filled from the options and the key script. Every helper but CaveCrc reaches into it directly. KeepCave copies the cave pixels into Run.Cave, StopAt records Run.Stop, WriteFrameLine and WriteEndLine print to Run.Trace, EndOf reads Run.Stop, and WriteDumps falls back to a zeroed Run.Cave. TraceWatcher's three overrides read and bump Run as well. The free function OnMessage copies the message text into Run.MessageText. It is installed with headless::SetMessageHook just before EndProgram and never removed.

The trouble is that none of these signatures show what they depend on. The correctness of a second run rests on the reset line at the top. The hook is the sharpest part. It stays registered after RunCavesim returns, so any later message box, from another run or anything else in the process, quietly overwrites the global's MessageText. That works only because the global never goes away. Once the state is local, a hook left behind would point at a dead stack frame.

I'll make RunState a local in RunCavesim and pass it explicitly. Helpers that only read it (WriteFrameLine, EndOf, WriteEndLine) take a const reference. KeepCave, StopAt and WriteDumps take a mutable one, because they write Cave or Stop; WriteDumps fills an empty Cave with zeros before writing the picture. TraceWatcher gets an explicit constructor that stores a reference to the run. The alternative the code hints at, moving all the helpers into the watcher as members, would tie the dump and end-line writing to a class that only needs to exist during play. Plain parameters keep each function's inputs visible. The watcher is declared after run, so the reference stays valid for the watcher's whole life.

OnMessage becomes a lambda that captures run by reference. I need to check that SetMessageHook accepts a capturing callable and a null value. If it takes a raw function pointer, its signature has to change to something like std::function, and other callers of it then need a look. Right after EndProgram I clear the hook, so nothing can write into run once the function unwinds. The hook is still installed only around EndProgram, after KeepCave, so which messages get captured does not change. A message shown during play is not recorded, just as before. The error path reads run.MessageText for the stderr line, and the report end line escapes newlines from the same text.

The behaviour of the watcher stays the same. A zero frame limit stops at GameStarts with Limit, and a quit in the last allowed frame still ends as a quit, because the check needs QuitRequested == 0 before comparing FrameLimit with Frames. A pause turn stops with Paused once PollCount reaches LastScriptPoll. I'll wrap the longer FrameEnded condition across two lines without changing its logic.

A test should run the simulation twice in one process and check that the second trace matches a fresh run. It should check that a report message from the first run never shows up in the second run's end line or error text. It should also check that a message raised after RunCavesim returns does not reach any run's state. I'd like the frame-limit and paused endings covered too, so the refactor can't move which EndKind gets written.